Some settings saved to the INI file come back different when the program next reads them. A value that ends in a space or tab, or that is itself wrapped in matching quotes, loses those characters on reading. Every value the program writes should read back exactly as written.

Today Apply only replaces CR and LF in the value with spaces and then writes it bare. Reading trims the value and strips one pair of surrounding quotes. So a value ending in a blank loses the blank, and a value like "x" or 'x' loses its quotes. The fix is to wrap in double quotes exactly those values that reading would change: ones ending in a space or tab, and ones whose text after any leading blanks starts and ends with the same quote character and is at least two characters long. The reader then removes the added quotes and gives back the value as written. I leave values that only start with blanks unquoted. The Comport value is written as a blank followed by the port number, and that blank is meant to be dropped on reading. Quoting every value would also change the look of the whole file.

Edge cases: a value of only blanks stays bare, since nothing is left after its leading blanks. The empty string stays bare. A lone quote character stays bare because the length check needs at least two. I need std::min, so the fuzz harness and this file probably both need algorithm included. The comment on IniFile::write should state the new rule. The fuzz test should expect values written back to read as themselves, with leading blanks removed and line breaks turned into spaces.